The COM release-on-destruction wrapper is written out twice, once privately in the shortcuts code and once as an Interface class in the shortcut tests. The copies already differ. I want one shared version that both the library and the tests use, so they stay in step.

This file defines its own ComPtr template in an anonymous namespace. It releases the held interface in its destructor, is non-copyable, and has operator-> and Receive(). The shortcut test has a near-identical Interface template. That copy also carries an explicit operator bool, which the test needs for its "if (!shell)" checks. Keeping two copies means any fix has to be made twice, and they have already drifted. The natural home is the shared header next to the other small Win32 RAII helpers, probably wrentide_setup/win32.h, which the test is set to include. I'll move ComPtr there with the bool conversion added, and rename the test's uses to ComPtr.

Here I only delete the local template. This file has to see the shared header, directly or through one of its includes, which still needs a look. I also need to check that nothing else in the wt namespace clashes with the name now that it is no longer in an anonymous namespace. Behaviour should stay the same, so the existing shortcut save-and-load tests are the check that matters.